Drawing a circle with a very large pen can take about half a second. One example is the largest pen allowed (thick 40001) on a circle of radius 20000 about a full-screen bitmap. The pen's dots overlap one another by the million, yet every one of them is still painted separately along the rows. Such circles should draw quickly, and the result should still look like the stamped ring. Pixels may differ only along the ring's edges, where each dot's rounding puts a pixel on one side or the other.

Today circle walks the chords and drops the dots that cannot reach the bitmap. The dots it keeps go into a pentrail, and trail->paint() writes every row that each dot's ring spans. The cost is therefore the sum of those row spans over the kept dots. When the pen is about as large as the circle and the circle encloses the bitmap, nearly every dot covers the whole bitmap, so that sum becomes enormous even though the dots overlap almost completely. The chord skipping cannot help, because every dot is near the bitmap. I need a way to estimate the cost before painting. I'll give pentrail a rowsspanned() that sums each dot's clipped row span, which is exactly what paint would touch.

When that estimate passes a threshold of 4,000,000 rows, I will paint the union of the dots as its continuous shape. That shape is an annulus: the outer edge is at r + pen + 1/4, and the inner edge is at the larger of r - pen - 1/4 and pen - 11/4 - r. The second term handles a pen larger than the circle, where the dots' own holes leave a smaller hole in the middle. For each row, I compute the integer half widths of the outer and inner disks using a sqrt and then correct them in both directions, so that floating rounding cannot add or lose a pixel. Pixels exactly at the inner distance belong to the ring and not the hole, so an exact hit moves the hole width in by one. The outer half width is -1 when a row lies outside the outer disk, and those rows are skipped. The inner one is -1 when the hole has no pixels in that row, and such rows are filled as a single run. Otherwise the row is filled as two runs, one on each side of the hole. Rows are clamped to the bitmap, and fillrow is assumed to clip in x; that still needs a check. Below the threshold, drawing is unchanged.

There are two tests to write. The first compares the annulus with stamping every dot over several pens, radii and an off-bitmap centre. It checks that pixels differ only within three pixels of an edge and that few of them differ. The second checks that the largest circle about the screen now goes through the annulus and marks the bitmap.